On MariaDB, a keyed read runs its next step ahead only once the reader reaches the last row of the current step. Until then, the reader waits on the server at every step boundary. PostgreSQL starts the next step as soon as the reader passes the first row. MariaDB should overlap the same way, and still return every row exactly once in key order.

Today StartFetchAhead refuses a keyed step unless IsAtLastOfFetch. That is because CMariaDBKeyedSteps::StepText begins strictly after the last key taken, and TakeKeyAtLastRow only takes that key when the reader stands on the step's last row, or on every row where the driver does not report the step's row count. Before then, the only key known is the previous step's last one. I could make the current step's last key known earlier by reading it from the result. Simpler is to build the ahead step from the key we have, skipping the rows of the current step with OFFSET. The server skips those along the key cheaply. So StepText gains an nSkip argument and appends "OFFSET m" when it is positive.

CHeldCursor::FetchText has to know whether the taken key belongs to the current step, which needs a new member flag. TakeFetchedRows clears the flag on each new step. TakeKeyAtLastRow sets it to IsAtLastOfFetch after taking the key. When the flag is set, the skip is 0; otherwise the skip is m_nFetched. When the driver does not report a row count (m_nFetched < 0), nothing can be skipped reliably, so the ahead step must wait there. The header comments and the top-of-file description should say both databases now start once the reader passes the first row. The existing ReadsEveryRowOnceInTheKeysOrder test must still match the native order. A helper that reports where the two lists first diverge would make any duplicate or skipped row easy to locate.